The save code turns the background and block grids into the exact bytes of the two map files, but only the save itself can use that. Other parts of the game now need the current level as those same bytes, for example to hand the map pair on or check it, without writing files first. I want the current grids available as file bytes to the rest of the program, along with the size of one map file, so no second copy of the layout can drift from what S writes.

Right now BGBytes and BlockBytes live in this file's anonymous namespace, next to kMapFileBytes and ByteOf. BGBytes copies BGGrid cell by cell. BlockBytes writes each block's MStyle, or kNoStyle where no block stands. The save path is their only user. Any other caller that wants the map as the files would hold it would have to rebuild that loop, and get the row order (row-major, through ByteOf) and the empty-cell marker right on its own. I would rather share the one conversion the save already trusts.

So I am moving both functions out of the anonymous namespace, just after it closes, and declaring them in the header with the other map-file constants. kMapFileBytes moves to that header too, with a comment on its layout: one byte per cell, 54 rows of 75, top row first. The header then has to include the units header to get MAP_WIDTH_TILES and MAP_HEIGHT_TILES. ByteOf stays private. The public functions sit in the same translation unit, so they can still call it, and that keeps the public surface to just the two byte views. kNoStyle also has to stay visible where BlockBytes now sits, which I need to check. The header comment says 255 marks an empty cell, so that should match kNoStyle. The map reader in this file still uses kMapFileBytes, which it now takes from the header.

I am not changing the functions' behaviour, only where they can be seen from. A test should pin down three things. Each vector's length is kMapFileBytes. After a save, the vectors match the bytes on disk exactly. A cell without a block reads as the empty-style marker.